Two tests for the supplier reorder window each open that window the same way. They set the host form, show the form, let the desktop settle, find the form's window and then find its "jgdItems" grid, checking each step, and this is repeated word for word. The repetition makes the tests longer than their purpose and invites drift when the opening steps change. I want the opening done in one place that both tests share. A failure to find the window or the grid must still stop the test that asked, and the tests must still check exactly what they check today.

Right now TheReorderGridsNewRowTakesItsProductFirst and TheReorderCellTakesTheNamesakePickedFromItsListAndARefused… both set form->HostForm, call form->show() and desktop->settle(), then look up the window with desktop->windowOf(*form) and the grid with widget<QTableWidget>(*window, "jgdItems"). Each result is checked with ASSERT_NE against nullptr. The same kind of cleanup is going on in the stamping and progress-window driver tests, where repeated setup is moving into fixture helpers, so this fixture should follow suit.

I'll add a protected member of the OrrickWindows fixture that takes the host and the form and returns the window and the table. The catch is that gtest's ASSERT_* macros only work in functions returning void, and a fatal failure inside a helper only returns from that helper, not from the test. So the helper returns void and hands back its results through reference parameters, FormWindow*& and QTableWidget*&. Each test starts both pointers at nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the window or grid was missing. Without that wrapper the test would go on and dereference a null table. Returning a pair and asserting in each test is possible, but it would move the checks back into every caller and lose most of the gain.

The window pointer stays an output even though the tests shown only use the table afterwards. It was a local in both tests before, and it costs nothing to keep. The tests' own assertions on row count, editability and colours stay as they are. A test that deliberately makes the grid lookup fail is not needed. The point to confirm is that both tests still pass, which shows the helper opens the window as the inline steps did.